The sort uses more memory than its configured run budget (KIVO_RUN_MEM). The whole budget goes to the in-memory run, but each work file and the pointer file also buffer writes on top of it. On top of that, the run memory stays allocated through the merge and the reading of the pointer file, which need none of it. The sort's real peak should stay close to the budget. The benchmark should report the sort's own memory, without what the process already held before the sort.

Right now alloc_exec sizes the run as run_mem divided by qs_entry_cost(q), with kMinCapacity as the floor. The run therefore takes the entire budget. Each of the kWorkFiles work files plus the pointer file, written alone, gathers up to 256 KiB of appends and one record before the storage engine writes it, and that memory is not counted anywhere. I plan to subtract (kWorkFiles + 1) times (256 KiB plus entry_len) from the budget before dividing. If the budget is not more than four times that reserve, subtracting would leave almost nothing for the run, so in that case I keep the full budget and accept the overshoot. I think that beats letting capacity fall to kMinCapacity. A small budget still produces reasonable runs, and kMinCapacity remains the floor either way. I still need to check that the reserve cannot overflow uint32_t for large key and id lengths.

Next, I add free_run. It resets buf and run and also resets last and next, so nothing keeps pointing into freed memory. The caller, probably qs_sort, must call it after the last run has been written and before the merge. I still need to look at every reader of buf and run so that none is reached after the free. Finally, the benchmark's anon_kb currently includes the process's baseline memory. I take a base sample after the sampler thread starts and subtract it from the peak. A test should check that the measured anon peak stays near KIVO_RUN_MEM for a budget above the threshold, and that the sorted output is unchanged.